The REPL source no longer builds after the bench-startup branch was merged. Two functions are left with unresolved conflict markers. Our side renamed Evaluator to Vm, and bench-startup moved the line editor to runtime loading with a fallback when it cannot be loaded. I want one coherent version that keeps both changes, so the build works again and the REPL still starts without a line editor.

Both terminal_close and repl_session still contain merge conflict markers. In HEAD the evaluator is called Vm and reached through session->vm, and el_end and history_end are called directly. In bench-startup the editor calls go through an edit table (edit.el_end, edit.history_end), and repl_session has a new branch: when line_editor_open returns a problem string, it prints a yellow warning and falls back to piped_session. That branch still names the old Evaluator parameter. Picking either side whole is wrong. HEAD would link the editor directly and lose the fallback. bench-startup would reference a type and field that no longer exist.

So I keep bench-startup's structure and HEAD's naming. terminal_close clears session->vm->show_value and calls through edit. repl_session takes Vm*, sends non-tty input to piped_session(vm), runs the line_editor_open check, and then calls terminal_session(vm). Other merged files probably need the same Evaluator-to-Vm pass. A test should cover piped stdin and a tty where the editor library fails to load: both should end up in piped_session, and the second should also print the warning.